This source file for the property classes (links, images, tables, choose lists, streams, graphic links, conditions, multi-lists) does not match the layout the project's formatter produces. One-line function bodies, access specifiers flush with the class keyword, and over-long lines make every formatting pass on this file produce noise, and that noise hides real changes in review. The file should be brought to the formatter's canonical output so future edits show only meaningful differences. Nothing about behaviour, stream layout or the public interface may change.

Right now many out-of-class functions sit on a single line with their body: `TextSize`, `TPr_Link::AssignValue`, the various `ValueStreamSize` overrides, `TPr_Image_Short::ReadValue`, `TPr_Table::GetColumn`, `ResetColumnFlags`, `ClearRows`, and the `WriteValue`/`ReadValue` pairs of the graphic-link classes. The helper class `TKeepFlags` has its `public:` and `private:` labels at column zero. Several statements overrun the line limit, including the `dynamic_cast` one-liners in `SelectionOf` and the `TakeDefault` overrides, the `TPr_Error` constructor, and the `MakeShort` and `MakeError` signatures. The formatter rewrites all of these whenever it runs over the file, so the file is simply not in its canonical form.

The fix is to run the project's formatter over this file and accept its output, not to hand-edit. Hand edits would match the style only by chance and would drift again the next time someone formats on save. Formatter output is reproducible. The result is that namespace-scope function bodies move onto their own lines, while in-class bodies such as the `TKeepFlags` constructor and destructor stay on one line. Access specifiers get a two-space indent. Long conditions and parameter lists wrap, with the statement after an `if` going to the next line.

One spot looks odd: the brace-initialiser lists of `TCustomNumberList*` pointers in `TMultiListValue::CopyFrom`, `StreamSize` and `Write`. The non-const loop in `CopyFrom` ends up broken after the colon with two casts sharing a line. The const loops in `StreamSize` and `Write` end up aligned one cast per line after the opening brace. That asymmetry is just how the formatter balances these particular lengths. I leave it as produced rather than forcing the three loops to look alike, because any manual tweak would be undone on the next run.

This must be a pure whitespace and line-break change. Every token stays the same and in the same order: the `+ 9` in the link stream sizes, `+ 8` for the image, `4 +` for choose, `16 +` for the graphic-link value, `ReadByte() != 0` in the condition reader, and the order of the five number lists in the multi-list loops, which fixes the stream order. I'll check that comparing the file before and after with whitespace ignored shows no differences, so that no token was touched by accident.

Other files are being reworked alongside this one. The text and fixed-length kinds gain shared helpers for their text fields and maximum length, and the list classes gain shared reserve, delete and clear helpers. This file calls `TPr_Text::ValueStreamSize`, `TPr_Text::WriteValue` and `TPr_Text_Short::WriteValue` as base parts of the link kinds, and it relies on list methods like `GetStreamSize`, `Assign` and `Clear`. Their signatures seem unchanged, so nothing here should need more than reformatting. I still need to build to confirm that.

Since this is formatting only, no new test logic is needed. The existing tests should still pass unchanged, especially the write-then-read round trips for each property kind, including the link and choose variants, the version-dependent selection read, and the multi-list marker sequence. A formatting check on this file should also come back clean, so the file cannot silently fall out of style again.